Every wrapped text box keeps one separate view per display line of its text. That costs a lot of memory on a multi-megabyte book. A conversion run also copies the whole list just to squeeze blank lines. The lines should stay cheap to keep and to pass around. They should remain valid on their own, even when the box is given new text while a run still draws pages from them.

Today `TTextBox::Lines()` wraps `*text_` through `WrapText` into a `TLineViews`, which is views into a string the box owns, and caches it in `lines_`. `PageLines` copies that whole list and runs `SqueezeBlankLines` on the copy. The page workers then hold views whose string is kept alive only by the box. I want a line list type that shares ownership of the text through the box's `shared_ptr`. It wraps itself from the text and the font, and it takes the squeeze as a construction option, so a run never has to copy and edit a vector. I prefer that to keeping a vector and just sharing it more widely, because per-line storage is the cost I am trying to cut.

This probably means lines are reached by walking a cursor rather than by indexing. So the memo view's paint loop has to start a cursor at `TopLine()` and step it. The drawn bytes probably need trimming through something like a `DrawnPart` helper in both the view and the page drawer. The unclear part is what a stored line still carries past its drawn bytes, and I still need to look at that. `DrawPageLines` may also want shared glyph widths per run. The box needs a `SharedText()` accessor, and the benchmark, the fuzzer and the run all have to take the new type.

Tests should pin down a few things. A squeezed list must match the old `SqueezeBlankLines` output. Cursor reads must match positions, chapter marks included. A list must stay intact after the box's text is replaced.